Today each end-to-end test checks a successful conversion by hand: it asserts the exit status, opens and checks the package, then asserts the page count. The steps vary from test to test, and the failure messages vary with them. The tests should use one shared way to say "this conversion succeeded and gave a valid package", so that the checks stay the same everywhere and failures report the same way.

The LD_DEBUG test in this file runs convertWithEnvironment with LD_DEBUG=files. It asserts exitStatus is 0 and prints the log and stderr on failure. It then calls e2e::checkedPackage on c.output and checks that the package has one page. Another test file is moving to a shared helper, e2e::openOk. It takes a Conversion, checks the exit status, opens the package through the same validity checks (libxml2 limits, ofd-check, IDs, boxes), and returns a result that carries ok and package. I'll wrap the conversion in openOk, use ASSERT_TRUE(c.ok), and read the pages from c.package.

This test still needs c.process.err afterwards to scan the loader trace for "transferring control: ". So the result openOk returns must keep the process result. That other file still reads .log from that result as well. That is probably true if it extends Conversion, but it needs a look. I'll keep the page check as a plain EXPECT_EQ here rather than passing a pages option.